Our blocking waits, both waiting for a condition with a timeout and plain pauses, hold up everything while they run. When several independent jobs each need to wait on an event or a timer, they have to run one after another, so total time grows with the number of jobs. I want a way to run a batch of such jobs so that their waits overlap, with a cap on how many are in progress at once. Each job must run exactly once, and the cap must be respected. This matters for batch work where most of the time is spent waiting.

Today the test suite covers the blocking helpers one at a time: ProcessMessagesOrWait blocks without spinning and wakes on an event, and WaitUntil and rk::Sleep are used as plain blocking calls. Nothing lets two callers of these waits share the thread, so a loop over N jobs that each wait 300 ms costs N times 300 ms. I'll add a fiber-based runner, RunJobsCooperatively(count, parallel, job), declared in a new FiberJobs header, that the tests call by that name.

The idea is that each job runs on its own fiber, and the existing wait primitives yield to the scheduler instead of blocking when called from a job fiber. That keeps job code unchanged: a job just calls WaitUntil or rk::Sleep as before. The alternative of worker threads would force every job to be thread-safe and would break the Qt event handling that WaitUntil relies on, since QTimer::singleShot fires on the thread's event loop. Fibers keep everything on one thread, so the test's shared counters need no locking. The wait functions themselves probably need to learn to detect that they are on a job fiber and switch away; that still needs a look in their implementations.

Edge cases: parallel larger than count should just run count jobs at once, without spawning idle workers that confuse the peak. When count is not a multiple of parallel, as with 10 jobs 3 at a time, the last round is partial, so the lower bound on elapsed time is the ceiling of count over parallel rounds. Sleep counts whole ticks, so a pause may appear up to 1 ms short against QElapsedTimer; the bound allows that.

The test should pin down that every index runs exactly once, that the peak number of simultaneously running jobs equals min(count, parallel), that elapsed time is at least rounds times the pause less 1 ms, and that it is strictly below count times the pause, proving overlap. Both the event-wait path and the pure pause path are covered in the data rows.